When a downloaded archive contains an entry whose path leads outside the download folder, the download ends in an error sheet. Nothing pins down what that sheet tells the user or how it looks. The reason should be a proper sentence that starts with a capital and names the offending entry. It should also stay legible: a long path must wrap onto several lines inside the sheet, in both the light and the dark theme, and never run off the sheet's right edge. Without this, users may see a clipped or lowercase fragment instead of a readable explanation.

The download controller test file already covers error paths, for example a file that nothing opens ending in an error that only closes. Nothing there exercises an archive that tries to write outside the destination, and nothing checks how the error sheet presents its reason. I want a test that serves such an archive and then looks at both the sheet's text and its rendering.

For the archive I'll use the existing zip helper with two entries. One is a harmless "fine.svg". The other has a deliberately long relative path starting with several "../" segments and ending in "icon.svg". The length matters: a short path would fit on one line and would not prove that wrapping happens. A LoopbackHTTPServer returns the zip with a 200 status and closes the connection, and I queue the URL and wait until the controller is done. Then the sheet's title should equal PTDownloadController::ErrorTitle. Its subtitle should start with "Refused an entry outside the destination", which covers the capital-letter requirement, and should contain the full escaping path. If the current wording is lowercase or differs, the code that builds this message probably needs adjusting. I still need to look at where that message comes from.

For the visual check I find the subtitle label among the window's QLabel children by its accessible name "Subtitle". Searching by accessible name is sturdier than relying on child order. If the label doesn't carry that name yet, the sheet window code needs to set it. That label should also be allowed to word-wrap, otherwise the height check below cannot pass.

Next I loop over PTAppearanceAqua and PTAppearanceDark. Before the loop I save the current appearance from PTThemeController::defaultController(), and afterwards I restore it so later tests aren't affected. For each theme I set the appearance, run the main queue briefly, grab the window and write a screenshot named after the theme, so a human can review it.

The geometric checks work in window coordinates. The label's height must be at least twice the font's line spacing, which proves it wrapped. Its right edge must stay at least 15 pixels inside the window width. Geometry alone doesn't prove the text is visible, so I also count ink. I sample the band colour 8 pixels left of the label, at its vertical centre, and count pixels whose lightness differs from it by more than 60. I scale every coordinate by the image's devicePixelRatio so high-DPI grabs still line up. Three counts matter. The first line's strip and the last line's strip should each have more than 20 ink pixels, so text is painted top and bottom. The margin to the right of the label, inside the window, should have none, so nothing spills past the wrap.

Comparing lightness against the local band rather than a fixed colour keeps the test valid in both themes. A threshold of 60 ignores antialiasing noise near the background. One risk is that the sample point 8 pixels left lands on something other than the band. That depends on the sheet's layout margins, and I'll confirm it against the screenshots. I also need to include QLabel and the theme controller header in the test file.